The pen test in the editing-tools suite is longer and more repetitive than it needs to be. It builds its white picture by hand, keeps an extra handle on the undo action, and asserts some things twice. As a result it reads poorly and can fail for reasons unrelated to the pen. I want it trimmed to the pen's own promises. A right click draws nothing and takes no snapshot. A left click draws a dot. A left drag draws a line while the pointer is confined, and the release lifts the confinement. Pressing both buttons adds nothing. Undo and redo work stroke by stroke.

The test currently fills a 400×300 QImage with white itself, even though other tests build their starting pictures through a shared sample-picture helper. I'll use that helper here as well, so every test starts from a picture made the same way. It also stores `undo` in a local variable. That variable is only used twice: once for the right-click check, and once after undoing, where it asserts that undo is disabled. The right-click check can look up "mnuEditUndo" directly.

I'm dropping the disabled-after-undo assertion. It says more about the depth of the undo history than about the pen, and checking that undo and redo move the count between 1 and 42 already shows stroke-by-stroke behaviour. The `black() == 1` check right after the dot is redundant too. Undoing the drag has to return the canvas to exactly 1 black pixel, so the dot is still covered.

The confinement check needs to move. At the moment it runs after a plain click, where press and release happen together. The meaningful moment is the end of a real drag: the test asserts the rect is set after the press, then moves with the left button, then moves with both buttons, then releases. Asserting `h.fakes.pointer.rect` is empty right after that release puts both sides of the confinement around the same stroke. I'll add a message to the 42-pixel expectation explaining that it is the dot plus the 41-pixel line from (48..88, 52), with nothing from the both-button move. The row check on the copied strip stays as it is.

What the test must still pin down: a right click leaves undo disabled. The total is 42 after the drag. Undo returns the count to 1, and redo brings it back to 42.